The test that checks a no-op registry save leaves the file alone compares the inode after a real change against the original inode. If the no-op save ever rewrites the file, that later check is misleading. The test should verify that each save replaces the file exactly when the value changes.

The test ASaveThatChangesNothingLeavesTheFileAlone records the inode as `first`. It saves the same value { 1 } again and expects the inode to still equal `first` and the file bytes to be unchanged. It then saves { 2 } and expects the inode to differ from `first`. That last check compares against the wrong baseline. It is meant to show that a changing save replaces the file relative to the state right before it. If the no-op save had wrongly swapped the file, the earlier EXPECT_EQ would fail, but the EXPECT_NE would still pass for the wrong reason.

I capture the inode after the no-op save into `second`. I assert that it equals `first`, then assert that the inode after saving { 2 } differs from `second`. Each step is now checked against its immediate predecessor. This is test-only: the comparison with the file bytes and the LoadValue check stay the same, and no production code changes.